Two test files, the saved-picture tests and the save-fault tests, each carry their own identical copies of two helpers. One waits for the next modal dialog and acts on it. The other closes the next message box and keeps its text. Any fix to one copy has to be made twice, and the copies can drift apart. The shared interaction helpers also name their functions in a capitalised style that differs from the rest of the codebase. I want one shared home for the dialog helpers and consistently lower-case helper names. Test behaviour must not change.

Right now the saved-picture test file and the save-fault test file both define, inside an anonymous namespace, the same two helpers. whenDialogShows schedules a 50 ms single-shot timer. It checks QApplication::activeModalWidget and either runs the action on that dialog or re-arms itself. acceptMessage makes a shared QString, waits for a dialog, and if the dialog is a QMessageBox it copies the text and accepts the box. It returns the shared pointer so the caller can read the message once the blocking call returns. The two copies are character for character the same, which is exactly the duplication I want gone.

The natural place for them is a small header of their own, DialogSupport.h, included next to InteractionSupport.h. I could fold them into InteractionSupport.h instead. But that header is about driving a SimulationForm: its fields, buttons, options and LiveRun. Dialog polling is a separate concern, and the fault tests pull in the dialog helpers while the field tests never need them. Keeping them apart keeps each header focused. In a header these have to be inline, or sit in an unnamed namespace, so that two translation units including it don't collide. I also need to carry over the includes they rely on: QTimer, QApplication, QMessageBox, functional and memory. Whether to put them in the interaction namespace is worth checking against how the callers are written. Both test files already say using namespace interaction, so either choice resolves there.

While touching these files I also want to settle naming. InteractionSupport.h uses TextField, Button, Option, Click, TypeOver, ApplyEdits, Exact, DifferingMembers and NonFiniteMembers, plus LiveRun's At, StopAt, Start and Poll. Local helpers in the field test, such as MemberOfField and ShownFieldTexts, do the same. The dialog helpers being moved are already lower camel case. Renaming everything to textField, button, option, click, typeOver, applyEdits, exact, differingMembers, nonFiniteMembers, at, stopAt, start and poll makes the shared helpers match. Type names and constants like DoubleMembers, Kelvane or RecipeKey keep their capitals; only functions change.

One thing to watch: a free function called button or option inside namespace interaction could shadow or clash with a local variable of the same name in some test. I need to grep every test that includes InteractionSupport.h for locals named button, option, exact or click. LiveRun's own methods are called from inside the class too. StopAt calls At, Click and Button, and the timer lambda calls Poll, so those internal calls must be renamed along with the declarations. Every other test file that uses these helpers probably needs the same mechanical rename, or it will stop compiling. The compiler will point at any I miss, so a full build of the test targets is the check.

Edge cases in the moved code stay as they are. whenDialogShows keeps polling forever if no modal widget appears, which a test timeout would catch. acceptMessage only accepts a QMessageBox and leaves other dialogs open. In the saved-picture tests the file dialog case goes through whenDialogShows with enterPath, which stays local to that file. It is specific to driving Qt's file dialog and only that file uses it.

No new test is needed, since behaviour must stay identical. What pins it down is that the existing suites still build and pass unchanged. savedDuringRunOpensAsSaved still reaches 3000 steps after the save dialog. actionsWhileSaveDialogIsUp still stops at the expected step. damagedFileChangesNothing still sees the expected message through acceptMessage. failedSaveChangesNothing still leaves the picture and state untouched.